Progress totals can go badly wrong when the game save holds values the game never writes. A huge stored score makes the chapter sums wrap into negative numbers. Negative or oversized stars count as real. Unlock counts outside a chapter's size are taken as they are. Statistic counters can overflow when they are incremented. Out-of-range values should be treated as absent, with one warning per key that names the file and the key. Sums should never wrap, a play's score should fit what a record may hold, and a bad save must never lock the player out.

Today every game-save value is trusted. GetStarsEnd and GetScoreEnd go through SumEnd, and the sum uses WrappingAdd on purpose. It casts through uint32_t so that overflow wraps rather than being undefined. The existing test pins that behaviour: SCORE_0_0 at 2147483647 plus SCORE_0_1 at 2 gives -2147483647. That avoids undefined behaviour, but it hands the player a nonsense negative total. The root cause is that nothing checks stored values against what the game writes. At most a level has three stars worth 1000 each, plus a time bonus of at most 2000, so a score of at most 5000. Unlock counts are bounded by the chapter size, and statistics are non-negative ints.

I would rather bound the inputs than keep patching the arithmetic. I'll add MaxStars, MaxTimeBonus and MaxScore to the header, plus a private Bounded(key, low, high). Bounded returns the stored whole number only when it falls inside the bounds. Otherwise it returns none, and it remembers the key in a mutable setAside_ set so it warns only once. The warning reads "lumbrix_gamesave.json: KEY is V, outside low..high; set aside", logged as a ValueSetAside warning. Once every record is bounded, the sums cannot exceed 140 times 5000, so WrappingAdd can go. I'll still note that the sums stop at the largest int. To keep reads quiet later, Instance() calls SetAsideOutOfBounds after InitializeDefaults. It walks a copy of the values, because logging is the only thing that may happen during the walk. For each key it checks the STARS_ and SCORE_ record keys of real places, UNLOCKED_LEVELS_ with a valid chapter digit, and the five STAT_ keys. Unknown keys such as SCORE_9_9, UNLOCKED_LEVELS_9 or OTHER are left alone.

Edge cases include values of other types, such as a string "lots" or a 64-bit 4294967298; both get set aside. A record keeps its other half: if the score is good and the stars are bad, it reads as score with zero stars. Statistic increments at the three call sites use GetInt(key, 0) + 1, which can overflow. I'll move them into one AddStatistic method that stops at the largest int. CompleteLevel's returned score needs a look so that absurd stars or seconds clamp to MaxScore.

The tests should pin several things. Sums skip huge values. There is exactly one warning per bad key, in key order, with exact message text. Records read correctly after some keys are set aside. A play with seven stars and a huge negative time stores MaxScore and MaxStars.